Some test sources no longer match the project's formatting style. A few statements and assertion messages in the log-file tests run past the column limit, and elsewhere the standard includes are out of order. Tidy these files so the formatter leaves them unchanged, without altering any test's behaviour, so that later real changes are not buried in formatting noise.

In the log-file tests, two spots are too long. One is in UnwritableFileShowsOneBoxAndTheRunGoesOn: the check that returns 4 when the error line is missing, and the EXPECT_EQ whose streamed message lists what outcomes 1 to 5 mean. The other is in WhatIsNoRegularFileIsLeftAloneWithoutABox: the EXPECT_NE that searches captured stderr for the "not a regular file: left alone" line. Nothing in them is wrong. They are just wider than the formatter allows. I will break them the way the formatter would. The `return 4;` moves to its own line under the if. The `<<` message goes onto a continuation line. The EXPECT_NE opens its argument list on a new line so the long literal fits. I will not shorten or split the string literals. The stderr text must match byte for byte, including the trailing "\r\n", and the outcome legend should stay readable as a single string.

The same pass probably applies elsewhere. In the ini test file, the standard headers need sorting, so chrono goes after cerrno and cstring after cstdio. The option dialog test's case table needs rewrapping. No test should change meaning: every condition, return code and expected text stays the same. The check is that the formatter produces no further edits and that all tests still pass as before.